After a read-all from the device, the gains kept for bypassed EQ bands survive on every channel whose equaliser came back unchanged, even when other channels came back different. A difference on any channel means the device now holds another setup. Restoring a bypass afterwards would then write the earlier setup's cuts into the new one. Whether the setup is the same should be judged for the whole device. If any band's gain, frequency or Q word differs on any channel, every channel should forget its kept gains. If nothing differs, all kept gains stay.

Right now DecodeImageA builds a per-channel `eqChanged` flag while it walks each channel's bands. A band counts as changed when its received frequency, its repaired gain, or its Q as a device word differs from what the store held. Each flag sets bit k of `ImageADecodeResult::eqChanged`. Whatever consumes that mask probably forgets kept gains channel by channel, which is the behaviour I want to remove. The kept gains live in `g_eqGainBypassSave`. They are only meaningful against the setup they were taken from. If CH16's frequency changed, the device is not the one whose CH1 cuts we kept, even though CH1 looks identical.

So I'll replace the mask with a single `otherSetup` bool, accumulated across all channels in the same three comparisons. I won't compute per-channel bits and OR them at the end, because that keeps a shape that invites per-channel use. Once the loop is done, if `otherSetup` is set, the decoder calls ForgetKeptGains(kEveryChannel) itself. Putting the forget inside the decoder, instead of leaving it to each caller, means no caller can act on a partial answer. It also makes the rule live next to the header comment that explains it. The forget has to come after the whole loop, since the answer is only known once the last channel is compared. Callers of the old `eqChanged` need a look so they stop doing their own per-channel forgetting. Because the decode file now needs eq_bypass.h, I'll also route the mute bits through MuteBitFollowsLevel and SetMasterAtten while I'm there.

The cases that must not count as another setup stay as they are. Level-only and crossover-only differences are outside the equaliser comparison. A received gain that is out of range and gets repaired to flat is compared after repair, so if flat is what was held, nothing differs. A Q held off the 0.01 grid, such as 1.125, is compared as `QWord`, the word it was actually sent as. If the device echoes that word back, that is the same setup. An identical setup on a different device can't be told apart, and I'll say so in the header comment rather than pretend otherwise.

The Q comparison by word only holds if the word round trip is exact. Every word the device can hold has to decode, format through FormatEqQText, parse back through QHundredths to the same hundredths, and serialize to the same word. Otherwise a pure echo would look like a change and wipe kept gains for no reason.

In the existing Q rounding test I'll add a sweep over words 10 to 1000 on CH9 band 5. For each word the test checks both the text round trip and the serialized word, with ASSERT so that the first failing word stops the sweep.

The renamed decode test keeps the existing case table with expected bools in place of masks. Before serializing, it seeds a kept gain of 180 on band 5 of CH1, CH4 and CH11. CH4 is chosen because one case changes CH4 directly, while the others change CH16 or CH7, channels that hold no kept gains. After decoding, all three channels must hold `kEqGainFlat` whenever `otherSetup` is true and still hold 180 otherwise. That pins the whole-device rule: a change on a channel without kept gains still clears them elsewhere.